Hit-testing in the palette selector measures the control twice for a single point: once to pick the column and row, and again to get that cell's rectangle. If the size changes between the two queries, or the second query fails, the two disagree, and a click can be wrongly rejected. Each hit test should use one measurement, so its result always matches the cell layout.

Today `cellFromPoint` calls `controlSize` and divides by the width and height it gets to find a column and row. It then calls the member `cellRect`, which calls `controlSize` again and builds the rectangle from whatever that second query returns. `cellRect` ignores the boolean result and starts from zeros. So if the control has been resized in between, or the second query fails, the containment test runs against a rectangle from different dimensions, or from zero dimensions. A point inside a cell can then come back as `NoCell`. It is also a wasted second query on every hit test.

I will move the rectangle arithmetic into a file-local helper that takes the cell, width and height. `cellRect` keeps its signature and behaviour for other callers: it queries the size and delegates to the helper. `cellFromPoint` passes the width and height it already validated. I prefer this to caching the size in a member or giving `cellRect` optional size parameters, because it keeps the arithmetic pure and leaves the member interface alone. I will also convert `x` and `y` to `px` and `py` once, before the division, and reuse them. A test should confirm that a point inside a cell returns that cell, that points outside every cell's rectangle return `NoCell`, and, ideally with a size source that changes between queries, that the result depends only on the first measurement.